The kelvora-calc commands (férias, rescisão, décimo and the rest) do not agree on which dates they accept. Each command checks AAAA-MM-DD dates its own way. One refuses years before 1950, another before 1900, and the décimo command sets no lower year at all, so the same --admissao value can pass in one command and be refused in another. Each command also keeps its own copy of the error-message prefix, the "Não" answer to questions and the bad-input exit code. All commands should accept exactly the same dates and report errors the same way.

Today each command file keeps its own copies of the same pieces: the kOk and kBadInput constants, a Messages subclass that writes "kelvora-calc: " lines to standard error and answers every question with kAnswerNo, a Fail helper that prints the reason and returns kBadInput, and a date reader. The Messages copies are alike. The vacation file even calls its class ErrorStreamMessages while the others call it StderrMessages. The date readers are not alike. ReadDay in the vacation command checks the two dashes and the digit positions by hand and refuses years before 1950. The rescisão ReadIsoDate goes through ReadMonth and ReadCount and refuses years before 1900. The décimo ReadIsoDate uses sscanf with a trailing-character guard and only calls IsValidDate. So the rule for a date depends on which command reads it.

I will put one ReadDate next to ReadMonth, ReadSalary and ReadCount in CalcArguments, so the argument readers stay together. That header then needs common/DateTime.h. ReadDate checks that the text is 10 characters long with a dash at position 7. It reads "AAAA-MM" with ReadMonth, reads the day with ReadCount up to 31, and then calls IsValidDate. I prefer building on ReadMonth over keeping the digit-by-digit loop or the sscanf version. The year and month rules then match what --mes-style options already accept. The header comment promises dates from 1950 on. I don't repeat a year check in ReadDate, so I still need to confirm that ReadMonth really enforces that floor. If it does not, the comment is wrong and the rescisão command would lose its old 1900 floor without gaining the new one.

The output pieces (the constants, StderrMessages and Fail) move into a shared CalcOutput header that every command includes. The vacation command switches to StderrMessages. The main file lives in its own anonymous namespace with `using namespace kelvora`, so it also needs `using namespace kelvora::calc` to find Fail and ReadDate without qualifiers. Every call site (--admissao and --inicio for férias, --admissao and --data for rescisão, --admissao and --parcela1 for décimo) switches to ReadDate. The error texts stay as they are. I also need to check that no other command file still defines its own Fail or kOk, which would clash with or hide the shared ones.

A test should feed the same strings to ReadDate and to each command. Well-formed dates should pass. Wrong lengths, missing or misplaced dashes, non-digits, trailing characters, a day of 32, impossible dates such as February 30, and years below the documented floor should all fail. Each command should give exit code 2 and the "kelvora-calc: " prefix on standard error for bad input.